Drawing colour swaths along the track, for both the one-sensor and two-sensor modes, is slow. Every short stroke takes the general segment-across-tiles drawing path, and with long tracks or replays this adds up. Swath strokes should be drawn through a path made for them, so that swaths render faster while the tiles end up with exactly the same pixels as they do now.

Today `DrawColorSwath` and `DrawTwoSensorColorSwath` both go through `ForEachStroke` and hand each stroke to `DrawSegmentAcrossTiles` with a palette pen. The one-sensor version draws one segment per stroke with `gPalettePens[PaletteEntry(entry)]`. The two-sensor version splits `entry` into `a = entry / 64` and `b = entry - 64 * a`. It draws from the start point to the integer midpoint with `b`'s pen, then from the midpoint to the end with `a`'s pen. So a swath issues many tiny segments. Each one probably pays the full cost of the general routine in working out which tiles it crosses and selecting them. That routine also serves other callers, so I don't want to change its behaviour under them.

I'll route only the swath strokes through a dedicated stroke function and declare it in `map_internal.h`, which this file then needs to include. The pen choice, the 64-based split and the midpoint rounding all stay as they are, so only the drawing path changes. The new routine still has to handle strokes that cross tile boundaries, and degenerate strokes where the midpoint equals an endpoint. A test should render the same swaths, including tile-straddling strokes and both halves of two-sensor strokes, through the old and new paths and compare the tile bitmaps pixel for pixel.